The puzzle grade (how hard a puzzle is for a person, and whether it has one, several or no solutions) is only available inside the command-line tool's grade printing. The editor window needs the same grade, worded as a Russian sentence with correct number forms for the step counts. The grade has to be computed from the empty grid whatever cells the open puzzle already has. It also has to be stoppable from the window rather than only by Ctrl+C. The command-line output and exit codes should stay as they are.

Right now the command-line file holds a private Explain loop that applies Explainer steps from an empty GridTable while the global interrupted flag is zero. PrintGrade counts Line and Probe steps and picks "search" unless the walk solved the grid. It then runs exact::Complete on Model directly and formats the line with printf. None of this is reachable from a window. The only stop signal is the signal flag, and a window cannot raise that. The exact solver reads the model's cells, so a window whose puzzle already has cells filled in could get a different answer.

I'll move the walk and the grade into the exact library next to StepLine. The walk takes a Listener and asks it before every step, passing a Progress and a read-only view of the cells decided so far. The grade runs the walk, then runs Complete on a copy of the model with Cells reset to an empty GridTable, so the answer comes from the empty grid. Keeping the loop in the command-line file and calling it from the window would mean pulling in the command-line file's globals. The listener is already the stop mechanism Complete uses, so reusing it keeps one way to stop both halves. Both PrintExplanation and PrintGrade then shrink to calls into the library with an InterruptListener. PrintGrade prints the same "grade …; line …, probe …; …" form, now through a shared formatter.

A few edge cases matter. If the walk is stopped, the solver should not run and the answer stays Stopped. A stopped walk ends with last as None and not complete, so PrintExplanation still returns 1. An impossible puzzle ends in a Contradiction step, which gives hardest "search" while keeping the steps counted before it. For the Russian text, the word for "step" changes by count. Numbers ending in 11 to 14 take "шагов", a final 1 takes "шаг", a final 2 to 4 takes "шага", and everything else takes "шагов".

The test should grade three small pictures with the model's cells set to the solution, to prove the grade ignores them. Those pictures are a line-only one (4 steps), one needing probes (12 line and 5 probe steps), and a two-solution diagonal that needs search. It should pin down both the command-line line and the Russian sentence. Next, a clue set with no solution should stop the walk on a Contradiction and report "line 1, probe 0; none". Last, a listener that stops on its third poll should leave exactly two steps. A listener that stops on its first poll should produce a grade of zero steps with the answer stopped, along with the matching sentence.